When the browser check is on and a host's made-up address shows a page, the checker asks that host's home page as well, to find out whether the made-up page is simply the home page. Some servers refuse a plain request for "/". Nginx, for example, returns 403 for a folder without an index. When that happens, every host in a list is handed to the browser engine, which is slow and pointless. The home page's plain answer should settle the question alone. Only real entries that need the browser should ever go to it.

Today, `requestDone` sends a task to the engine when pages and the browser are enabled, the answer looks doubtful to `needsBrowser`, and the task is either not made up or its answer passes `madeUpNeedsBrowser`. A task for a site's home page, the one asked next to the made-up address, meets those conditions whenever its answer is doubtful. A 403 on "/" counts as doubtful, so the home goes to the engine. If a whole list sits on nginx-style hosts, each host adds one engine load that tells us nothing. We only want to know whether the home differs from the made-up page, and the plain answer already shows that: a page, a refusal, or an error.

The fix is to keep home tasks away from the engine altogether, with one more condition `!t.siteHome` in that branch. I prefer this to changing what `needsBrowser` treats as doubtful, because a 403 on a real entry still rightly goes to the browser. I also prefer it to special-casing 403 for homes, because any doubtful answer from a home is equally useless to render. The task flag probably exists already for this pairing, but I need to check where it is set.

To test it, the fake HTTP side needs a default answer for addresses that have no script, so that made-up addresses can return a real page. Today it always gives a bare 200. I'll add an `unscripted` answer that defaults to `answered(200)`, which keeps every existing test unchanged. The new case then sets it to a read page with a title and text.

The test runs three shop hosts, each with a scripted 403 at its home and a real lamp page as the entry. The middle entry answers 404 over plain HTTP and also in the engine. The test pins down that the engine loaded only that middle entry and no home. For hosts 0 and 2, whose entries answered a page, their homes appear in `asked`. `madeUpAsked()` equals 2. Entries 0 and 2 come out alive, and entry 1 is dead with `byBrowser` set. That last check confirms the engine still decides real doubtful entries while homes never reach it.